The chain's AVERAGE comes out wrong when the values are large. Today the average is the sum wrapped modulo 2^32, divided by the count, so a chain of large positive values can report a negative or tiny mean. The mean of 32-bit values always fits in 32 bits. It should be the true sum divided by the count, truncated toward zero. Sums and products should keep wrapping as documented.

Right now calculateValue for AVERAGE starts an int sum at the head's value. It calls realCalculateValueAverage on the rest, which adds each later value with wrappingAdd and counts the nodes, then divides. So the division sees a sum already reduced modulo 2^32. The header even documents "the wrapped sum divided by the count". That is the bug. Two values near the int maximum wrap to a negative sum, and the mean comes out negative. A true mean always lies between the minimum and maximum of the values, so it always fits in an int. Only the intermediate sum overflows.

I'll do the average's accumulation in int64_t through a private sumFrom that adds without wrapping and returns the count. calculateValue divides the wide sum, then narrows. The chain would need more than 2^32 nodes to overflow 64 bits, and that is not realistic. realCalculateValueAverage is public and may have callers, so I keep it. It wraps its result back to 32 bits through uint32_t to preserve its documented modulo behaviour. The header comments need updating to match. Tests should pin down a few cases. Two INT_MAX values should average to INT_MAX. Mixed INT_MIN values should give a correct negative mean. Negative results should truncate toward zero. A lone head still returns its own value, and realCalculateValueAverage still wraps.